The exit hint that appears on entering full screen should show for five seconds and then go away. This should hold even when full screen is entered well after the start hint has gone, not only early in playback. Users who switch to full screen late should get the same hint, shown for the same time, and stay in full screen once it hides.

FullScreenShowsTheExitHintForFiveSeconds only covers full screen entered while the start hint's timing is still in play. I suspect the overlay's hide deadline or its window visibility is tied to the start hint. If so, a late WM_TOGGLE_FULLSCREEN may find the overlay window already hidden and not show it again. It could also measure the five seconds from a stale point, so the hint vanishes at once or never goes. I still need to check how the overlay schedules the exit hint. The fix should time the hint from the toggle itself and show the overlay window again.

The test needs one scenario at several delays, so I make it a parameterised suite over Overlay. The delays are kHintTime + 100, just after the start hint; 3 * kHintTime; and 120'000, a long gap that would expose a deadline taken from load time. The test first asserts the overlay is hidden. After the toggle, hint(1) and the overlay window must be visible. hint(1) must still be visible at kHintTime - 100, and it and the overlay window must be gone 200 later. m_bFullScreen must remain set, so hiding the hint never takes the player out of full screen.